The stream server test fixture puts both ann and nora in one group, "viewers", even though they are meant to differ: ann sees camera 1 and nora has no camera. Each seeded user should get a group matching its own rights, so the fixture describes what it claims.

In SetUp, the two Seed calls give ann and nora the same group name, "viewers". The right lists differ: ann's includes "100", meaning camera 1, and nora's does not, while the feature rights from "60" to "11000" are identical. If group membership carries rights, or if the seeding merges rights per group, the shared name probably blurs the two users. Then nora could pick up camera 1 through the group, or ann's camera right could depend on seeding order. Either way, the difference the comment describes is not isolated.

I am giving each user its own group, "camera1" for ann and "nocamera" for nora, and leaving the right lists as they are. That keeps the change small and makes the names explain the intent. Tests that assume a single shared group still need a look. A test should confirm that nora is refused camera 1 while ann is allowed it.